Letters to institutions address the reader as the plural "V. Ex.as", but the verbs and pronoun that follow stay singular ("que confirme", "lhe"). The result is ungrammatical Portuguese. For institutions, the verbs and the pronoun should agree in the plural. For individuals they should stay singular.

Today addContactFields fills "saudacao" and "tratamento" from the addressee. For an institution, formOfAddress returns "V. Ex.as". The letter template's verb forms are fixed text, though, so an institution gets "pedir a V. Ex.as que confirme". I want the template to take those words from merge fields too: "confirme", "informe", "responda" and the pronoun "lhe". Each gets its plural form when the reader is addressed as several.

The rule for plural has to match the one formOfAddress uses, so I pull the institution-kind test into a shared addressedAsSeveral helper. Both places then read the same decision instead of repeating the kind comparison. The templates still need a look, so they use these fields where the fixed words stand today. Tests should check that an institution's letter reads "que confirmem", "que lhes dirigimos" and "nos informem", and that its email says "que confirmem os dados". For an individual the letter should still read "que confirme os dados". While in the greeting, I also correct "Exmos Senhores," to "Exmos. Senhores,".